A file may give two building blocks one and the same roof object, and the editor keeps that sharing. When that roof is changed through one block, for example its gable height set to 0 in the panel, or a ridge offset set on the block directly, the other block that holds the roof is probably not told. Its node in the 3D scenes, and any panel showing it, can then stay stale. Each block holding a changed roof should be told, naming the roof. Other fields should stay per block, so views match a page made afresh.

As I understand it, the document controller's buildingEdited signal today names only the block whose edit ran: the block given to editBuilding, or the block whose editRoof was called. The views rebuild only the node of the block they are told about. That is how a block edit rebuilds a single node. With a shared roof, a change through A also changes B, yet probably only A's node and panel are refreshed. The building editor and the LPS page can then draw something no fresh page over the same document would draw.

One option is to copy roofs on load so no two blocks share one. I reject that, because the file's structure is meant to be kept as given. Another option is to have every view rebuild everything on any edit, but that throws away the one-node rebuild that existing tests rely on. So I keep sharing and widen the notification instead. When a roof changes, the edited block is told first, then every other block whose roof is the same object. Those extra notifications carry the roof's field key, fieldKey(roof), in their EditedFields. A change to length or name stays with its own block. A third block with an equal but separate roof must not be told.

There are edge cases to cover. editRoof can be called outside any editBuilding, and that must still reach both holders, with the calling block first. A commit from the panel of A is told to A, then B. A rename of the shown block must cause no scene rebuild at all, since a name is drawn nowhere. The node order after a rebuild also has to match a fresh scene, because coplanar faces are decided by draw order. The building editor page, the LPS page and the render test should all compare the edited scene against a fresh page, using the shared-roof and same-place fixtures.

In the document test I want a table of cases, each with its expected sequence of blocks in order, checking that every notification after the first names the roof key. At the end, B's roof should have gable height 0 and read as flat.